The code that collects the annual-report package's field values from the report lines lives inside the report-lines panel code of the form. It cannot be tested without the UI. I want the rule moved next to the other annual-report package rules, so the panel only calls it and a test can check the collected fields directly.

The annual-report package rules already have `hasField`, which says whether an eazon names a field: neither empty nor "-". The loop over the report lines still sits in the panel code, and that code is being moved off `TForm2` into free functions that take a `Workspace`. I'll add a function that takes a `tables::Table` and returns the `Field` list. It skips deleted records, reads eazon as text and osszeg as an integer, and keeps only lines where `hasField` is true, in stored order. I'll use `requireField` so that a table missing eazon or osszeg fails loudly instead of silently giving nothing.

The header only needs a forward declaration of `tables::Table`. The source file has to include the table header. The panel's fill of the package should then call this function; that call site still needs a look.

A test should pin down four things: deleted lines are skipped, "-" and blank eazon are dropped, surrounding spaces are kept, and the order follows the table.